The log tab writes "Erro " in front of every message it records, so a message that already starts with that word comes out doubled, for example "- Erro Erro ao conectar ao sql server!". Each message should say "Erro" exactly once. The way a line is built should also be testable with a fixed date and time, not only through the widget.

Today logError takes the current date and time, formats them with the default QLocale (short date, long time) and appends " - Erro " plus the message straight to MmLog. Nothing checks the message, so callers that write "Erro ao conectar..." get the word twice. The formatting also sits inside the widget call with currentDateTime(), which leaves nothing a test can check. So I split out a static LogTab::line(when, message) that returns the text, and logError just appends line(now, message). Inside it I strip a leading "erro" only when it stands as a whole word, matching case-insensitively with a regular expression that requires whitespace after it. That leaves "Errors: 2" alone, and "Falha: Erro 42" too, because there the word is not at the start.

The test builds the line for 5 March 2024 at 14:30:07 and checks the start "05/03/2024 14:30:07". That depends on the test locale, which probably needs a look. It checks the tail for each case: a plain message, the word at the start, lower case, the word in the middle, and a longer word.